On the keyboard, the board is hard to follow with a screen reader. After a move, the cursor jumps to the computer's answer, so the player loses their place. If several computer sides answer, only the last answer is told, and that only through an announcement on newer Qt. Clicks on an occupied cell or with no game running get no reply, and neither does a new game or a taken-back move. The player cannot ask about the board. Every key should produce one spoken reply in the right order, with the cursor left where it is. Keys R, C, P, S, L and T (or the same keys under the Russian layout) should read the row, column, pillar, summary, last moves and threats.

Today `SetCursor` calls `TellFocus` right away, which sends a Focus event on the cursor's cell. During a click, `ShowPlacement` keeps only the computer's latest placement in `clickAnswer_` and `lastAnswer_`. `EndClick` then moves the cursor onto that cell and, on Qt 6.8 or later, sends a `QAccessibleAnnouncementEvent`. The cell's description comes from `ComputerAnswerAt`, and the result sits on the board's own description until `ClearResult`. So the player's cursor is taken away, answers from earlier computer sides are lost, and older Qt says nothing extra. A click that does nothing, a new game and a take-back all go unspoken.

My plan is to gather everything one key causes into a queue, `toSay_`, and speak it once from a single-shot timer with a zero interval, so it runs when control returns to the event loop. The text becomes the description of the cursor's cell, which the accessible side reads through `SpokenAt`. I deliver it with a Focus event on that cell. A reader speaks name and description when focus arrives, and says nothing if the focus is already there. So when focus has not moved, `RenewCell` puts a second object on the same cell first. Deferring also fixes `focusInEvent`: a reader that hears of the board's focus and the cell's at once keeps only the later one. I prefer this to the announcement event because that event is gated on Qt 6.8 and I want one path for every build. It also replaces setting descriptions one by one, since a reader may not speak those on an object that is already focused.

The cursor no longer follows the computer. `ShowPlacement` appends to `moves_`. A person's own piece is already in the cell's name, so that case only sets `personPlaced_`, flags `cellToTell_` and starts the timer. Computer placements become `MoveText` entries in order. `EndClick` says `OccupiedText` for a click on a taken cell while a game runs, and `NoGameText` when nothing happened and no game runs. It also names whose turn it is when play passes to a different person, but not when it comes back to the same person after computer answers. `ShowResult` only stores `lastResult_` and drops queued text, because the result box has already spoken it. The summary key can repeat it later. `ShowBoard` collects pieces that vanished into `takenBack_` and removes them from `moves_`, which `TellTakenBack` reads out. `TellNewGame` clears that list and names the first turn if a person moves first. A hint now keeps the cursor move and adds `HintText` and the reason.

The reading keys go in `ReadBoard`. It accepts only Shift or Keypad as modifiers and matches the Latin letter or the Cyrillic letter on the same key, so the keys stay put under either layout. The summary needs the game, and the number of sides comes from `game_` or falls back to `kSideCount`. So the window must call `Follow`, and that wiring still needs to be done there.

Edge cases: without focus, `SetCursor` queues nothing and `Speak` returns early. Each `Speak` clears the previous cell's spoken text with a `DescriptionChanged`, so old text does not linger. An empty key press with no focus move says nothing. Other work goes with this: the text builders move into a separate speech module, `CellAccessible` gets a `second` flag for the renewed object, and the header drops `ComputerAnswerAt`, `ClearResult` and `result()`. The window's calls to these need a look.

Tests must process events before reading what was told. They should pin down that each key yields exactly one Focus event on the cursor's cell, that a placement brings the new name plus a Focus on a different object for the same cell, and what `SpokenAt` holds afterwards. The reading keys, occupied-cell clicks, new game and take-back each need their own text checked.